When a program flips pages in a planar VGA mode, it often changes its DAC colours for the new page shortly afterwards. Our emulator shows the new start address and the new colours together at the retrace, so that frame always looks right. QEMU shows a new start address at once, so for a moment it shows the new page under the old colours. We cannot see that intermediate picture today. We want a recording option that writes, for each page flip, the new page as it would look under the previous frame's colours. That lets us compare against QEMU and explain the flashes users see there.

Right now hand_over_frame decides whether the frame changed and, when the sink wants pixels, composes picture_ from the current dac_ and planes_ starting at latched_start_. Nothing keeps track of the colours the previous frame was shown with, so the mixed picture cannot be built. I will add shown_dac_, which is updated on every hand-over, but only when the sink asks for flip pictures, so other sinks pay nothing. A flip is a frame after the first whose latched_start_ differs from shown_start_ while the mode stays the same. A mode change is not a flip, and text modes are skipped because the mixed picture only makes sense for planar modes. I compute the flip flag before the shown state is updated, because that update erases the difference.

I do not want to duplicate compose_planar, so I will make it take the DAC and the output buffer as parameters and make it const. It then resizes the buffer itself from info_->width and info_->height. The normal path passes dac_ and picture_. The flip path passes shown_dac_ and a separate flip_picture_, so the ordinary picture stays intact. VideoFrame gains a flip_rgb span, which is empty unless a flip happened. VideoSink gains a wants_flip_pictures hook that defaults to false.

On the host side, RecordingPaths needs a directory for flip frames. Recorder opens a second PngFrameWriter and reports its error on finish. ShowVideoSink writes flip_rgb whenever it is present. Asking for flip pictures also has to count as wanting pixels. PngFrameWriter needs an overload that takes a number, a size and a buffer.

Tests should cover these cases: a start-address change plus a DAC change yields a flip picture with the old colours and the same dimensions; the first frame, mode changes and text modes yield none; frames without a flip leave flip_rgb empty.